The command-line tool has no way to report its version, and its help is all or nothing: `wayloom-cli help` or `--help` prints the whole command list, even when someone only wants the usage of one command. Running `wayloom-cli help save` should print just that command's usage and summary, and should fail clearly for an unknown name. `wayloom-cli --version` should print the version. The save command's summary should also say which output formats it picks by file extension. The GUI `wayloom` should answer `--version` too, without needing a display.

Right now `main` checks whether `args[0]` is "--help", "-h" or "help" and, in every case, calls `print_help` on stdout and returns 0. Any words after "help" are ignored, so `help render` prints the whole list. Nothing handles "--version", so that argument goes on to the command lookup in `all_commands()`. The per-command text is already in `command_table` as name, usage and summary, so I can build one-command help from it rather than writing a second copy. The closing line of `print_help` should then mention both new forms.

I'll add `print_command_help(name)`. It walks `command_table`, prints "usage: wayloom-cli NAME USAGE" followed by the summary, and returns 0. If no command matches, it writes "unknown command" to stderr and returns 2, the same code the empty-argument case uses. I'll put the check `args[0] == "help" && args.size() == 2` before the general help branch. That way bare "help" and "--help" behave as before, while "help X" takes the new path. "help a b" still prints the full list, which seems acceptable. For "--version" I'll print `WAYLOOM_VERSION`, which probably has to be defined in the build for both executables; I need to check that. I'm also extending the save summary to list the formats chosen by extension (gpx, geojson, kml, shp), so that `help save` is actually useful.

In the GUI entry point, "--version" has to be answered before `QApplication` is constructed, so it works headless. It is matched only when it is the only argument, and the usage line in the parse error message should show the new form. Tests should cover these cases:
- `help save` prints its usage line and exits 0.
- `help bogus` exits 2 with a message on stderr.
- Bare `help` and `--help` still print the full list.
- `--version` prints "wayloom-cli " followed by the version and exits 0.
- The GUI's `--version` works with no display available.